Once the panorama photo list holds some photos, there is no way to add more. The only open control is the one shown while the list is empty. This matters more now that cancelling a stitch brings the same list back: the user should be able to top it up there. Adding photos should work at any time, from a control in the bottom bar or with the standard Open key, and the control's tooltip should name that key.

Today the DragDropWidget constructor wires `onOpenFiles` only to `openButton`, which is probably the empty-state control. The bottom bar, after the style box and its stretch, carries just the remove and next buttons. Once a cancel parks the list and hands it back with its photos intact, the user has no way to pick more files. I'll put a third button in the bar ahead of remove, built with `makePanoramaButton("open", bar)` so it reuses the existing open artwork. I'll give it the object name "add" so a test can look it up the way the other tests find buttons by name. Its click goes to the same `onOpenFiles` slot, so adding behaves exactly like the first open. I still need to check that `onOpenFiles` appends photos rather than replacing the list.

The key follows the delete shortcut's pattern: a QShortcut on `QKeySequence::Open` connected to `onOpenFiles`. The tooltip is built from the shortcut's native key text, so it stays correct on every platform. I chose the standard Open sequence over a custom key because users already know it. A test should pin that the "add" button is visible while the list has photos, including after a cancel, and that clicking it reaches the file dialog path.